Rendering the server's announcement as an image goes through a rasteriser that sits in the UI layer and hands back an SFML image. That ties the Pango/Cairo text code to SFML. The text rasterising should stand apart from SFML and the UI, so it can be reused and tested alone. The announcement must still display exactly as it does now, including when rasterising fails.

Today makeAnnouncementImage marks the announcement as handled once, converts the label's string to UTF‑8, and passes it as a string_view to a TextRasteriser. That returns an sf::Image. The code then treats a zero width or height, or a failed loadFromImage, as failure: it resets the texture and clears the sprite. The Pango/Cairo file behind this includes SFML types only to build that image. It is moving out of the UI layer into a platform namespace as TextRaster. So the platform layer should return plain pixels, and TextDisplay should turn them into an sf::Image itself.

The new interface separates measuring from drawing, so I call rasterise(text, measure(text)). I create the sf::Image from the pixel buffer's width, height and RGBA data only when the result is not empty. Calling create on a zero-sized buffer makes no sense, and an empty result must still take the same failure path as before. The once-per-announcement flag stays set before any work, so a failure is never retried each frame. Other things need a look: the include, the build lists for the moved source, and any tests that referred to TextRasteriser. A test should check that an empty announcement leaves no texture and a cleared sprite. It should also check that non-empty text yields a texture whose size matches the measured size, which relies on the RGBA buffer holding width × height × 4 bytes.